The G13.0000 window says nothing when the mechanism does not keep what was written. If a channel adjustment (AJUST) or a measurement-mode change comes back with a bit changed, or is not kept at all, the operator is not warned. The window should also show what the mechanism was read to hold, not what was asked for. When a G13.6000 is plugged in by mistake, the window should say it answers like the other family rather than only reporting unreadable lines. We need this behaviour pinned down by window-level tests, matching the ones for the G13.6000 window.

The G13 window tests already cover dead reply lines, each row pairing a fault with the text shown and the message, and a clean AJUST write that is read back into `upper(2)`. They do not use the simulator faults the G136 side now relies on: `wrong-readback`, `lost-write` and `other-family`. Nothing here yet checks how the G13.0000 window behaves when the mechanism misbehaves. The bench-level G13 tests are gaining `write_channel` cases that expect `confirmed` to be false. The window is the layer the operator actually sees, so it needs its own guarantees.

For the family mix-up, I add one row to the dead-lines table. The fault is `other-family`, the reply line is not stuck, the field still reads "illisibles", and the message contains "répond comme un G13.6000 (07 36), pas comme un G13.0000". That way a G13.6000 answering is named as such and never taken for a broken line. Whether the window code already produces this text still needs a look.

For writes, I use a table test with four rows. The fault is `wrong-readback=1` or `lost-write=1`, and the write is either an AJUST of channel 3 with up 130, 90, 210, 45 and down 100, 60, 190, 20, or the measurement mode set to 6. With a wrong readback, the first changed byte comes back with one bit flipped. So channel 3 shows "131  090  210  045  " and the mode box shows 07. With a lost write the old values stay: "102  070  229  033  " and mode 03. For the AJUST rows I also compare `upper(3)` against `line(st.mech->channels()[2].max)`. That pins the rule that the display follows what the mechanism holds, not what the test typed. Each row expects exactly one message in `st.messages`. For channels it is the same "Écriture du canal 3 non confirmée …" sentence the G136 window uses. For the mode it is "Mode de mesure non confirmé : le monnayeur relit 07 au lieu de 06." with the read value filled in. Comparing the whole message list, not using `contains`, catches duplicate or stray warnings.

I drive the window the way the existing AJUST test does. I click `Button1`, then `Button6` under `with_modal` to pick channel 3 in `TC_canal`, set the `aj1`–`aj8` spin boxes, and click `ok`. The mode path goes through `Button7`, the `me` spin box and `BitBtn5`. Each row builds a fresh `G13Station` from parsed faults, so one row's state cannot carry over to the next. A `SCOPED_TRACE` names the fault and the path.